The lighting panel on the mouse page cannot be trusted to show the right controls for the chosen mode and device kind. For example, picking the static mode should disable the seven-colour check and the speed controls. The per-mode layout lookup must give stable, correct answers so lighting edits behave predictably.

Each Row in the table keeps its kinds and modes as std::initializer_list<int> members, and Table() returns a reference to a vector of these rows (probably a static). An initializer_list does not own its elements. It only points at a backing array whose lifetime belongs to the braced list that created it. When the rows are built and copied into the vector, the copies can keep pointing at arrays that no longer exist. LayoutFor and Contains then read stale memory, so the chosen layout can be wrong or change from one run to the next.

I'll make both members std::vector<int> so each row owns its values. Contains takes a const vector reference, and the "every other mode" check uses empty(). Keeping initializer_list and trying to extend its lifetime would be fragile. A vector makes the table correct no matter how the rows are copied. The tests should pin down that switching to static mode disables deng_7color_check and deng_speed_layout, and that the other modes still enable their own controls.